The random frame-codec test has a private helper that checks whether a decoding result keeps its invariants. A failure must carry a known message and no bytes. A success must be a well-formed frame with a correct CRC, and its 64-byte buffer must be zero beyond its size. Other codec tests need the same check and would otherwise copy it. The check should live in one shared place that every codec test can use, with identical rules, so the tests cannot drift apart.

Today the random test keeps `checkResult` in its anonymous namespace. It returns an empty string when the frame is valid and a short reason otherwise. For a failure, it rejects any frame that has data or a non-zero size, and any error text missing from `decodeMessages()`. For a success, it requires a size from 6 to 54, a leading 0xAA, and a length byte no greater than 48 that fits the size. The stored CRC must match `crc16` over the header and payload, and the bytes from the frame's size up to 64 must be zero. The rounds call it for both `decodeFrame` and `decodeRequestFrame`.

I am moving it into the shared codec test header, next to `decodeMessages()`, inside `codec_test`, as an inline `checkDecodeResult`. The new name says what it checks now that it is no longer local. The header has no namespace shortcuts, so it uses fully qualified `tessaravolt::protocol::Frame` and `tessaravolt::common::crc16`, and `QStringLiteral` for the messages. I keep the conditions and the reason texts exactly as they are, so the random test's failure output does not change. I do not narrow or loosen the checks here; this is a move, not a fix.

In the random test, both call sites switch to the new name, and the local definition goes away so the two cannot clash. The random rounds already exercise the helper on both decoders. The coverage check at the end still confirms that every message in `decodeMessages()` was reached. Other tests that include the header can probably call the helper directly, but each one still needs a look.